After the manager's session is invalidated and reset, a task started on the old session can still be finishing. The new session numbers its tasks again from the start, so its first task gets the same identifier as the old one. Today the new task takes over the old task's record, and the old task's completion handler never runs. Each task, old or new, should keep its own record, and its completion should fire with its own response. This matters because callers otherwise lose results silently after a reset.

Right now the core stores each task's delegate in `mutableTaskDelegatesKeyedByTaskIdentifier_`, a map from `taskIdentifier()` to delegate. Identifiers count per session. So after `invalidateSessionCancelingTasks(false, true)` lets a running task go on and a new session is made, the next task created has the same identifier. `setDelegateCore` then overwrites the entry, and the old task's delegate is gone. When the old task finishes, the lookup either misses or finds the wrong delegate, and its completion is lost. Its removal can also erase the new task's record.

I'll key the records by task identity instead, using the raw `NSURLSessionTask*`, which fits the comment near the resume/suspend table that already works by identity. A bare pointer is not enough, because a freed task's address can be reused by a later task. So each record holds a `weak_ptr` to its task as well as the delegate. Both `delegateCoreForTask` and `removeDelegateForTask` check ownership equivalence with `owner_before` in both directions before they trust the entry. A stale record at a reused address then reads as absent and is never erased for the wrong task. I'll also check whether other places that read or walk the old map, such as counting tasks, need the same change.

The test creates a task against a route that waits, resumes it, and resets the session without cancelling it. It then creates a second task and asserts that the two identifiers are equal and that the two delegates differ. Both completions must run: first the new task's, with its own body, and then the old task's once the gate opens, each without an error.